The test helper that creates the in-memory Photos table always uses the default record-slot allocation granularity. Tests need a way to create that table with a different allocation step, for example to exercise growth and reallocation when records are appended in small chunks.

Today CreatePhotosTable opens a MEMORY database, builds the field list, sets Session, TableName and InMemory on the table creator, and calls CreateTable. It never sets the creator's MemoryTableAllocBy, so every test table gets whatever the engine defaults to. Tests that want to force frequent reallocation, such as a step of one slot, have no way to ask for it through this helper.

I'll add a trailing allocBy parameter that defaults to kDefaultMemoryTableAllocBy and assign it to creator.MemoryTableAllocBy before CreateTable. A trailing defaulted argument keeps every existing call, including those passing only a name, working unchanged, and a comment explains what the value means. I still need to check that kDefaultMemoryTableAllocBy is reachable from this header and matches what the creator uses when the field is left unset, so default behaviour stays the same. A test should create the table with a small value, insert more records than that, and confirm that all of them read back correctly.